The PAK browser decides for itself which entries are models, so it can disagree with the model loader about which files open as models. Models in an archive should be recognised by the same rule the loader uses. Their skin should be found exactly as stored, even when the name fills its whole field.

Today `is_model` treats an entry as a model when `has_extension` matches ".mdx" or ".md2". Pictures are tested the same way by `is_picture`. That is a second copy of a rule the model reading code probably already has. If the two drift, for example on letter case or on which suffixes count, the browser offers entries the loader refuses, or hides ones it would open. I'll have `is_model` pass the entry to `model_file_name` from "model/md2_read.h", so there is one rule. I'll leave `is_picture` alone. I still need to check that `model_file_name` accepts both suffixes, and whether it matches case the way `has_extension` does here.

The skin step changes alongside this. `loadArchiveModel` passes `skins[0].data()` straight on. A name that fills the whole field with no terminator then runs past it. The new `archive_skin_entry` stops at the field's size and keeps the case as stored. A test should cover an upper-case ".MD2" entry, an unrelated extension, and a skin name that fills its field.